LoadLibraryW today resolves every name through its table of built-in modules. A path with a folder in it, which callers use to load a real library file from disk, is never loaded from that path. GetProcAddress and FreeLibrary only know built-in modules, so handles to loaded files would also fail. Programs that load plugins or helper libraries by full path need all three calls to work.

LoadLibraryW currently checks the argument for validity, takes moduleLock, and looks the name up with recordNamed. GetProcAddress and FreeLibrary map the handle with recordOf and fail with ERROR_INVALID_HANDLE when no record matches. A module file is therefore never opened. The file-backed side probably lives in kernel/module/FileModule.h. It exposes namesModuleFile, loadModuleFile, isModuleFile, moduleFileProc and freeModuleFile, and I mean to route to it instead of forcing files into the built-in ModuleRecord table. The rule stays simple: a name that contains a folder means a file loaded from exactly that path, and a bare name keeps resolving to a built-in module.

The file branch runs after the parameter check and before moduleLock is taken, so file loading probably handles its own locking. That still needs a look. In GetProcAddress, a built-in record wins, and the file path is consulted only when recordOf finds nothing. FreeLibrary checks isModuleFile first and turns the bool result into TRUE or FALSE. Whether GetModuleHandleW should also see file modules needs checking. Tests should cover:
- loading by full path, then resolving a proc;
- freeing the handle;
- a bare name still reaching the built-in table;
- an unknown handle still failing with ERROR_INVALID_HANDLE.